When our app announces something to a screen reader through `Announce`, nothing is heard. `Announce` swaps the control's accessible description to the new words and back, but with Qt 6.4 a reader is never told that the description changed. Status messages and similar spoken feedback should actually reach screen-reader users. When the control's own description comes back, readers should learn of that too.

Today `Announce` keeps the control's original description in a property. It sets the description to empty and then to the words, because a reader only speaks a description that differs from the last one. Later a restore lambda puts the kept text back. Every step is a bare `setAccessibleDescription`, and on Qt 6.4 that call probably sends no accessibility event at all. The reader therefore never sees the description move, neither the clear, nor the words, nor the restore. I'll add a small helper, `Describe`, that sets the description and then raises a `QAccessible::DescriptionChanged` event through `QAccessible::updateAccessibility`. Every one of those three calls in `Announce` goes through it. Keeping it a single helper means the clear-then-set trick and the restore can't drift apart. It also means the event is raised on every step, not only on the words.

While I'm in this file, the accessible line-edit's `setText` override has a parameter named `text`, and that name hides the inherited `text()` member. I'll rename it to `value`, which changes no behaviour. A test should pin down that `Announce` raises DescriptionChanged events for the control, with the words as the description at the right moment. It should also check that after the restore the kept description is back and the key property is cleared.